The memo program offers no way to find a memo by the words in it. Today a user has to pick a sector, a topic and a title by hand and read the bodies to find one. A "Cerca..." command is wanted in the title list's menu and on Ctrl+F. It should open a search window whose results follow the typing. Choosing a result should show that memo as if the user had picked it.

The title list's popup menu, tpm_Nuovo_Memo, holds "Nuovo memo", a separator, a hidden "Cancella memo" with its hidden separator N7, and then "Annulla". Items are added with addItem, separators with addSeparatorItem, and "Nuovo memo" and "Cancella memo" are wired with run(...) to a TForm1 slot. I want the search entry to sit in that same menu, just before "Annulla", labelled "Cerca..." and showing Ctrl+F. It gets a Cerca1 action wired to Cerca1Click, the same way its neighbours are wired. That click opens the search window, which is built in a separate search part of the form.

The tricky part is Ctrl+F. In the body editor that key already belongs to "Font". So the window-wide shortcut has to stand apart from this menu action and leave the editor alone. The menu's key sequence is probably only a label, and that still needs checking. A test should press Ctrl+F from the sector picker and check that the search window opens. It should check that the results follow the query. It should check that going to a hit selects its sector, topic and title and marks the query's words in the body.